Two spectrum benchmarks carry the same setup and loop, copied almost line for line. Each creates an audio source pin, connects it to the spectrum input, announces a stereo 16-bit stream, submits a noise buffer per iteration, drains, and reports lines and real-time rate. The wave-start announcement also lives as a local helper in one benchmark file, and the mixer benchmark needs it too. These copies can drift apart and make timings incomparable. All spectrum benchmarks should feed and measure the same way, from one place.

Right now SpectrumAlone and SpectrumOfStereoBuffers each build a TALOWAudioSourcePin on rig.Host() and connect it to rig.Spectrum().InputPin(). Each sends a TOWStartWaveOperation with MakeWaveFormat(kRate, 16, 2, 3), then loops calling SubmitBuffer and rig.Drain(). Afterwards each records the "lines" and "x_realtime" counters and stops the source. SpectrumAlone uses a file-local StartWave for the announcement. SpectrumOfStereoBuffers writes the same Notify call inline. MixerTick uses that same local StartWave for its mixer inputs. So the identical sequence is spelled twice, and the helper can't be shared because it is file-local.

The shared rig header already holds SpectrumRig, NoiseBuffer and RealTimeRate in vx::bench, so I'm putting a StartWave and a loop function that takes the state and the rig there. I'm not making it a SpectrumRig method because MixerTick needs StartWave on a pin that has nothing to do with the rig. A free function keeps both uses open. The header then needs the benchmark, ALOWAudioPins and OWStartWaveOperation includes itself. Those includes and the unused kRate using-declaration can come out of the callers.

The order of operations must stay exactly as it is: connect, announce, loop, counters, Stop. Otherwise the numbers shift against earlier runs. Stop stays after the counters are set. MixerTick switches to bench::StartWave. A check should confirm that all three benchmarks still build and that both spectrum benchmarks still report nonzero "lines" with the same "x_realtime" meaning.